The sliding-block solver's breadth-first search is slower than it needs to be. For every position it dequeues, it visits each of the 20 cells, finds each piece's top-left cell, and tries all four directions on every piece. That includes pieces boxed in with no free cell beside them, so most tries fail. The position set also holds a lot of memory because of how early it grows. I want the search to do much less wasted work per position and to use less memory. The results must not change: the same positions reached and the same solutions found.

Right now a position packs 20 cells at 3 bits each. The top-left cell of a piece holds its kind code, and every other cell of the piece holds a single marker, kCovered. In explore, each dequeued position loops over all 20 cells, skips kEmpty and kCovered, and calls stepped for each of the four directions. A typical board has few free cells, so most of those calls fail on a collision. Only a piece that borders a free cell can move, and it can only move into that cell. I want the search to start from the free cells instead.

To do that, a free cell has to find the piece next to it quickly. Knowing the neighbouring cell is covered does not help, because the code can't tell which piece covers it. There are exactly three spare 3-bit values, 5 through 7, and a non-top-left cell is always either right of, below, or down-right of its top-left cell. So I replace kCovered with kRightPart, kLowerPart and kLowerRightPart. A small table, kBackToTopLeft, gives how far back the top-left cell lies for each: 1, kColumns, or kColumns + 1. makeTables writes these parts into Placement::bits by checking dx and dy, and the rest of the placement logic stays as it is. The header comment needs rewriting to describe the new encoding. Anything else that compares against kCovered or decodes positions, such as printing or converting to a board, still needs checking, since those values no longer exist.

Free cells are found with a bit trick. A field is zero only when all three of its bits are zero, so ~(pos | pos>>1 | pos>>2) masked to each field's lowest bit (kFieldBases) leaves one bit per empty cell. The shifts carry bits across field boundaries, but the mask keeps only each field's base bit, and that bit ORs bits from its own field only. The unused bits above the 60th are zero, so they are harmless. I walk the mask with countr_zero, which is why <bit> is needed, and divide by kBitsPerCell to get the cell index.

Next, which neighbour moving in direction d would enter a given free cell? I build enteringFrom[cell][d] in makeTables at the point where a step rule is accepted: if some piece at `cell` can move d to `to`, then set enteringFrom[to][d] = cell. That is just the geometric neighbour one step back, limited to the board. Only a piece's top-left cell actually counts as a mover, but the neighbour beside the free cell may be any part of a piece. I look up its code, walk back with kBackToTopLeft to the top-left cell, read that code, and call stepped as before. stepped still returns 0 on a collision, for example when a wide piece also needs a second cell that is occupied.

A piece that borders two free cells, like a lying general above two empties, will be tried twice in the same direction. The second attempt produces the same position and seen.insert rejects it, so the output stays the same. What changes is the order in which successors are generated. That can change which parent is recorded for a position, but not its depth, so path lengths stay the same. I'm also raising the set's load factor from one half to three quarters and halving the initial capacity to 2 * kUsualPositions. This assumes open addressing still performs acceptably at that load, and I should confirm that in the probe code.

Tests should check that the reachable-position counts and the shortest solution lengths from known starting boards match the previous values. They should also cover a board with two lying generals side by side, to confirm they still count as separate pieces. Finally, a placement's encoding should be checked directly: a 2×2 piece should show its code and then 5, 6, 7 in the right cells.